Own-drawn controls each repeat the same code to erase their background and to draw their caption text. System-class controls that want the control's colour also each repeat a WM_CTLCOLOR handler with their own brush. Any other system-class control gets the system's default colours rather than its own colour and font colour. Every control should honour its colour and font colour by default, with no per-view copies.

Today the base ControlView::ControlColors returns null, which leaves the system's colours. MemoView and MaskEditView each override it with identical code: set the text colour from EffectiveFont().color, set the back colour from control_.color, and return a brush they keep themselves. LabelView, PanelView, DockView and DockableView each answer WM_ERASEBKGND by calling FillBackground. LookupComboView instead calls FillBackground inside WM_PAINT and answers WM_ERASEBKGND with 1 itself. Label, Panel and LookupCombo also repeat the same caption drawing: select the font, set the colour, go transparent, DrawTextW, restore the font.

I'll give ControlColors a real default body using the existing background_ brush, then delete both overrides and their brush_ members. In the base HandleMessage I'll add WM_ERASEBKGND. Views built on a system class go to default handling; the rest are filled with BackgroundColor() and the handler returns 1. With that, FillBackground can go, and DockView's HandleMessage override has no work left and disappears. The header comment needs to say that a view painting its whole client area still returns 1 itself. Does LookupComboView still do that, now that it drops both its FillBackground call and its own WM_ERASEBKGND case? That needs a check. A DrawCaption helper takes the caption from the 1251 string. LookupComboView reads wide window text, so it has to convert with Narrow before calling it.

Tests should confirm four things: label and panel backgrounds and captions look unchanged; the memo and mask edit still take their colours; other system-class controls now get theirs; and the combo does not flicker.